The handler bodies are cluttered with calls that exist only for the chain view: each local is reported by hand with its name as a string and a guessed source reading, and each record write is followed by an explicit trace call. Because the chain view displays this same file and marks statements in it, users see that bookkeeping instead of plain C++. I want the handlers to read as ordinary code, using the controls' own setters and plain field writes. The chain view must still show each local's name, which reading it was copied from, and the line where the record changed.

Today the recorder is told everything explicitly. `local` receives a C string name, the value, a `CopiedFrom` chosen by the handler author, and a line. `recordWritten(line)` immediately calls `noteRecordChange`, so a record-change step appears at the trace call. `reachedLine` takes a bare int. All of this depends on the handlers calling `traceLocal`, `traceRecord` and `setByHandler` correctly. Those lines are noise in the file the chain view shows, and they can drift from the code they describe.

The observer interface is moving to `std::source_location`. A watched local reports where it was declared and where it was assigned. A record assignment reports its own location. That means the recorder has to recover the rest itself. The name comes from the handler source: `HandlerSource::builtIn().localDeclaredAt(declaredLine)`. The reading comes from the names used in the expression that produced the value at that line, through `valueMadeAt` and `namesIn`. Both are pure functions of the compiled file, so I cache them. Names go in a hash keyed by declaration line. Names read go in a hash keyed by line plus local name, because one line might assign more than one watched local. Since the source doesn't change, neither cache needs clearing when an event opens.

Mapping names to a reading is a small table. `EdBitName`, `RaGrBooleanName` and `RaGrTypeName` map to their readings. `colourBox` or anything starting with `CkBox` maps to the colour set. `ValueRecord` maps according to the record's current `Kind`. If none of the names match, the result is `Nothing`. One case needs care: an assignment like `t = "0" + t` reads no control, yet its value is still a copy of whatever `t` held. So when the reading is `Nothing` and this is not the declaration line, I search backwards through the event's locals for the same name at the same depth and inherit its `from`. A declaration that reads nothing really is `Nothing`.

Record changes can't be emitted at the write anymore. Handlers often write `Kind` and then `Payload`, and emitting at each field write would produce half-states. So `recordAssigned` only remembers the line and how many locals existed at that moment. The step is still produced by `noteRecordChange` at the next run start, end or setting, but its line becomes the last write's line when one is pending. That creates an ordering problem. Locals assigned after the write but before the step would carry the step index that the record change is about to take, so they would appear to hold before it. I therefore bump the step of those later locals at the same depth whose step equals the new index. After emitting, I reset the pending line and move the watermark to the current locals count. `open` resets both too, so nothing pending leaks from one event into the next.

I'm keeping all of this inside the recorder rather than having `Watched` carry a name or reading. Carrying them would bring back exactly the per-local annotations the handler file is meant to lose.

The tests should pin down several things. The handler file must still follow its stated rules, and the handlers must read as C++. The expected statements in `framesAndReasons` must now be the plain setter calls, with step lines landing on the record writes. A pass-through assignment must keep its earlier reading. Locals written after a record write must be attributed to the step after the record change.